The platform's word reader knows about the show: it hard-codes "demo.ini", shows a Polish "missing demo.ini" box and posts a quit. Meanwhile every reader of other script files repeats the same box-and-quit steps by hand. The platform layer should offer only plain formatted word input, from a file or from memory. The show's rules about which file to open and what a missing one means should live in the script layer, with one shared way to open-or-quit.

Right now ScriptWordReader::Open(name = "demo.ini") calls Load, and on failure it calls os::MessageBox with "ERROR! Brak pliku demo.ini!" and then os::PostQuitMessage(0). That is the only reason this header lists dialogs and messages as dependencies. Readers of other files, like CVShaderPlayer::Init and CScene3d::ReadBlock, can't use Open because its message names demo.ini. So each one calls Load and repeats the box-and-quit with its own text. I'm taking Open out, so the reader keeps only Load, which fails quietly and leaves the reader empty. The policy moves to script/script_file.h: OpenScript for demo.ini and OpenOrQuit for a named file with a caller-given message. A default-argument Open with a message parameter would still leave show text in the platform layer, and I want the layering to be clean.

While I'm here I'm putting StrUpper, ScriptWordReader and StoreName inside namespace os, to match the rest of platform/os. That means the unqualified ScriptWordReader used by callers must still resolve. Probably script_file.h brings it into scope, which I need to confirm. Every include of platform/os/script_words.h has to switch to script/script_file.h. Load drops its os:: prefix on OpenFile. Tests should pin down three things. Load on a missing file returns false and leaves the reader at its end. Reading from memory behaves the same as before. Each open-or-quit message and caption is unchanged.